The RunAtLogin test for a read-only autostart folder uses a helper whose name claims the folder is read-only from the start, yet the test installs an entry into it before switching it to read-only. Use a test helper whose name matches that two-step behaviour, so the test reads correctly.

The test for an entry on a read-only folder creates the autostart folder under the TempHome config directory and wraps it in ReadOnlyMount. It skips if Mounted() is false, calls InstallRunAtLogin while the folder can still be written, and only after that calls MakeReadOnly(). So the mount is writable at first and turns read-only later, which ReadOnlyMount's name hides. TmpfsMount says what the helper really does: it mounts a tmpfs over the folder and can flip it to read-only on request. I keep the local variable name readOnly, since it still describes the folder's role in the test.

The helper probably needs to be renamed or moved in the support directory with Mounted(), Problem() and MakeReadOnly() unchanged. Any other tests that include the old header need a look and an update. The test's behaviour does not change: it still skips when mounting fails, reporting Problem(), and then checks that the entry cannot be removed.